Some of the test sources no longer match the project's formatting style. A few lines run well past the column width the rest of the code keeps to: a one-line stream operator for the note type, the stable sort call in the mido reader, the table of navigation-mark cases, and similar lines in the play-window tests. That makes them hard to read in side-by-side review and leaves noise whenever the formatter is run over these files. I want these test files to be formatted like everything else, without any change to what the tests check or how they behave.

The code in these tests is correct. Only its layout is the problem. The operator<< for TFileNote and the PlayWindow helper are single-line functions too wide for the limit. The std::stable_sort call with its inline comparator lambda overflows as well. In the NavigationMarksAboveASingleStaff table, each brace-initialized case packs the name, the mark string, two row numbers, the optional title and the expected key list onto one or two long lines. In the play tests, a long condition in ListOnsets and an EXPECT_TRUE with a streamed message also overflow.

I want the formatter's own output, not a hand-picked layout, so the files stay stable the next time it runs. The narrow function bodies therefore get their braces on separate lines. The lambda moves to a continuation line lined up under the first argument. The long condition breaks after an && with the rest indented. The streamed message goes onto its own line. For the case table, the formatter puts each initializer field on its own line once a case no longer fits. That is taller than packing fields by hand, but each field becomes easy to spot. I could instead shorten names or pull the strings into named constants. That would change more than layout and risk changing meaning, so I am not doing it.

The main edge case is the data itself. The escaped quotes in mark strings such as "~ ~ ~ ~ S:40 ~ \"Fine\" ~ ~ \"D.S.\"", the nullptr title entries and the expected key lists must come through character for character. Field order must stay as it is, because the struct is aggregate-initialized by position. The same applies to the SCOPED_TRACE names and the failure message text.

No test needs to change, because no behavior changes. I will rebuild and run the same tests to confirm they still pass. I will also run the formatter over the files in check mode and expect no further changes, which shows the new layout is what it produces. The other test sources probably need the same check, in case they have similar lines.